System colour handling is split. The designer's colour header defines its own system colour constants and the IsSystemColor test, and its screen-colour code keeps a separate palette lookup table. Other parts of the host resolve colours like clInfoBk and the window colour with their own direct palette calls. The same system colour should resolve to the same RGB everywhere, from one shared definition.

At present this header declares kSystemColorBase, kSystemColorCount, a handful of clXxx constants and IsSystemColor. The matching source file keeps a 25-entry kSystemSlots table that maps each index to a QPalette group and role. ScreenColor looks the index up there and falls back to Qt::black when the index is out of range. InverseColor inverts the resulting QColor channel by channel. Elsewhere, InfoBackgroundColor and WindowColor query the palette directly. I'll move the constants and the predicate into host/graphics/SystemColors.h and include that header here, so callers of this header still see clBtnFace, IsSystemColor and the rest.

ScreenColor becomes ToQColor(ResolveSystemColor(c)). InverseColor XORs the resolved value with 0x00FFFFFF, which matches 255 minus each channel as long as the resolved value has a zero high byte. I still need to check how ResolveSystemColor handles an out-of-range index, since the old black fallback may change. Tests should check that each system index resolves to the same value through both paths, and that inverting a plain RGB colour gives 255 minus each channel.